When another user's program holds the vhproxy daemon's port, the client goes on trying to reach it, and a failed probe can be logged as an error on top of the message that already names the cause. The cause should be reported once and not repeated while the port stays held, so the log stays readable.

Today probeVHProxy saves the reachability state, runs checkVHProxyVersion, and on failure logs "Can't reach" through vhError whenever the state has changed, and through vhDebug otherwise. When the link finds a listener owned by another user, the state probably moves to PortHeld, and the link has already logged one error saying whose listener it is. So the state change alone would trigger a second error. The result is two errors for one cause, and the second is less precise.

I keep the rule that a change of state earns an error. I only add an exception: when the new state is PortHeld, the message goes to debug. I compare against a single read of the state taken after the check. The other callers that now skip starting, stopping or relaunching the service in PortHeld also depend on saying it only once. The tests should check that repeated requests and probes leave exactly one error-level line, the ownership message, and that the state stays PortHeld.